The statistics refresh keeps a large amount of scratch state in the shared program state: sorted counts and numbers, frequency keys, output counts, bar scale and number. That state is only working data for one calculation. The calculations should work from values to values, so that the shared state holds only what persists between handlers and the ranking and counting can be tested on their own.

Today SharedState carries drawFreqKeys, drawSortedCount, drawSortedNumber, their out-side twins, outNumberCount, outLineCount, barScale, barNumber and drawFileLines. The statistics handler fills these while it ranks keys with a bubble sort. Tests also read them straight off p.s. None of them outlives a single refresh, so they only widen the state and couple tests to internals. The calculations are moving into kernels that take tables and counts and return results: a ranking of keys, output counts from outHistory, and bar widths. Once that is done, these fields have no reader left and can go. What has to stay is drawTable, drawRecords, numberCount, drawNumberTotal, the bar widths and outHistory, since other handlers or later steps probably still use them. I also size numberCount from kHighestNumber in the shared loto header instead of the literal 44, so its size matches the kernels' NumberCounts.

The existing tests change to call the kernels on p.s.numberCount and p.s.outHistory. They should still pin down the same behaviour as before. Among equal counts, the top place goes to the largest number. Sorted counts do not decrease. outLineCount matches the number of lines. A non-numeric output line still ends the run before the output bars. Other users of the removed fields still need a search before I delete them.